Downloading a game from a tab can crash the program. Before the download, the tab's page is asked what files the movie loaded and what it saved, and each question waits at most three seconds. If the page answers only after that wait has ended, the late answer lands on memory that no longer exists. Closing the tab while these questions are pending can also crash the download that follows. A late answer or a closed tab should simply give an empty result, or quietly end the download, without crashing.

Right now `PageLoads` and `PageSaves` each build a local `QEventLoop`, arm a three-second `QTimer::singleShot` that quits it, and call `runJavaScript` with a lambda that captures the local result variable and the loop by reference. When the answer comes in time, the lambda stores it and quits the loop, and all is well. When the timer wins, the function returns and its locals are destroyed. The callback is still registered with the page, though. If the page answers later, the lambda writes into a dead `QVariantList` or `QVariantMap` and calls `quit()` on a dead event loop. That is the crash.

The fix is for the callback to own nothing that lives on the caller's stack. I will keep the answer in a `std::make_shared<QVariant>()` that the lambda captures by value, so a late write goes to memory that is still alive and is then dropped. I will reach the loop through a `QPointer<QEventLoop>`, so the lambda can see that the loop is already gone and skip `quit()`. The timer is already tied to the loop as its context object, so it dies with the loop and needs no extra care. A caught-by-value raw pointer or a flag would not cover both problems, and trying to cancel the pending callback is not something `runJavaScript` offers.

Both functions would need the same fix, and they already share almost everything except the script and the conversion of the result. So I will move the wait into one helper in the anonymous namespace, `AskPage`, which takes the `QWebEnginePage*` and the script and returns a `QVariant`. The callers stay small and just call `.toList()` or `.toMap()`. The scripts, the `kMaxKeptFiles * 2` slice, the `kMaxSavedCharacters` limit and the prefix built from the movie's host stay as they are. The early return in `PageSaves` for an empty host stays too. A timeout now returns a default `QVariant`, which converts to an empty list or map. That matches the old behaviour when no answer came. The file needs `<memory>` for the shared pointer.

There is a second hazard in `Download`. Each question spins a nested event loop, and during that time the user can close the tab, so the page object may be deleted. The code then goes on to use `page->WebBrowser`. The `page ? … :` test suggests `page` is a guarded pointer that clears itself, but its exact type still needs a look. After `PageLoads` returns I will call `PageSaves` only if `page` still exists. After `PageSaves` I will check again and return, before `LocationURL()` and the fetch touch it. A check after the second wait also covers a close during the first wait, so one early return is enough. `PageLoads` itself is called with `page` before any wait, so whatever check comes earlier in `Download` should still hold there. I should make sure of that.

Some smaller cases. If the page is destroyed before it answers, the callback probably never runs and the timer ends the wait. The answer cannot come in before `exec()` starts, because `runJavaScript` delivers its result asynchronously. If the callback fires after the loop is gone, it only writes to the shared variant, which is freed when the lambda is released.

For testing, I need a page script that answers well after three seconds. The call should return an empty result, and the program should survive the late answer when it finally comes. A second test closes the tab while the download is waiting on one of these questions. The download should end without fetching anything and without crashing. I also need to confirm that answers arriving in time still give the same lists and maps as before.